The trailing comments on the `ItemKind` enumerators don't line up. `kItemSuperEffective` is the longest name, and its comment starts one column further right than the rest. I want every comment to start in the same column so the enum reads cleanly and scans easily.

In the `ItemKind` enum, the comments after the enumerators were padded to a column that works for short names like `kItemSpAttackBerry = 6,`. The longest entry, `kItemSuperEffective = 4,`, pushes its comment one column further right, so the block is ragged. `kItemNone = 0,` has no comment and needs no change. The fix is to re-pad the commented entries (`kItemAllAttack`, `kItemPhysical`, `kItemSpecial`, `kItemAttackBerry`, `kItemSpAttackBerry`) by one space each so they meet the column that `kItemSuperEffective` already sets.

I'm not shortening the longest line or moving its comment left, because widening the others leaves every word of the comments as it is. This is whitespace only. The enumerator values 0 through 6 and the comment text stay exactly as they are, so behaviour can't change and no test is needed. The only check is that the file still compiles, plus a quick look at whether a formatter setting would undo the alignment.